Tidying a sheet can stop half-way. When schemes stand far from where they belong, for example one scheme moved 15 000 pixels down, the arrangement gives up at the same step limit as the plain one-pixel procedure. The layout then reports that it did not finish, and `--tidy` exits with "Разметка не завершена: достигнут предел шагов" and leaves the file untouched. Users get a sheet that cannot be tidied at all. The arrangement should always bring every scheme all the way to its place, with the proper room around it, and should never report the step limit. Wherever the one-pixel procedure does finish, the result should stay exactly the same as before.

Today `RelayoutSheet` copies the one-pixel reference form, `RelayoutSheetReference`, step for step, and that includes its step limit. The differential tests pin this down. `CrowdsOfSchemesArrangedAlike` expects both forms to agree on `LayoutLimitReached`. `ArrangementStepLimitIsReported` expects the production form to stop half-way, with `BoundTop` above 1000, and to set the flag. The CLI test expects tidy on a far-moved scheme to exit with code 1, print the limit message and write nothing.

The limit belongs to the one-pixel form, which needs one iteration per pixel of travel. The arrangement makes alike steps at once, so its cost does not grow with distance the same way. Holding it to the reference's step count only throws away work it could finish. Raising the limit is the obvious alternative, but it would only move the problem: any fixed number can be beaten by placing a scheme far enough away, as the CLI test does at 15000. So the arrangement should run to the end and never set `LayoutLimitReached` on its own account.

That changes what the tests can compare. Where the reference finishes within its limit, the arrangement must still match it exactly, scheme by scheme through `DescribeScheme`. Where the reference stops, it has no endpoint to compare against, so I need an independent check that a finished sheet is right. I'll write a helper in the test, `CheckArranged`. It returns an error if any scheme has `BoundTop` below `2 * UnitSize` or `BoundLeft` below `UnitSize`. For each pair of schemes whose horizontal ranges meet once each is widened by a unit on both sides, it checks the vertical gap, `lower->BoundTop - upper->BoundBottom - 1`, against `2 * U`. It does the same sideways for vertical ranges and the horizontal gap. I'll use `RangesMeet`, which probably means pulling in the layout steps header. When tops or lefts are equal, the strict comparison makes Q the upper or left scheme. The gap then comes out negative and the check fails, which is what I want if they overlap.

In the crowd test, every seed must now end unflagged and pass `CheckArranged`. Seeds where the reference hit its limit are counted and skipped for the exact comparison. I'll also require that count to be above 0 and below 30 of the 60 seeds. That way the test still exercises both the "beyond the limit" path and the exact-agreement path; if a later change shifts the seeds so that one path disappears, the test will say so.

The single-scheme test turns around. The reference still stops half-way and says so, with `BoundTop` above 1000. The production form ends unflagged at `BoundTop == 2 * UnitSize` and `BoundLeft == UnitSize`. A heavier test is worth adding too: a 60-icon chain and 149 clones of it, scattered at random with a fixed seed over 1500 by 1500 pixels and tidied fully. It must finish without the flag, keep all 150 schemes and satisfy `CheckArranged`. This stresses both the cost and the correctness of running to the end.

Outside this file, the CLI test changes to match. Tidy on the far scheme now has to exit 0 with no "предел" in stderr, and re-reading the file must give a first-scheme top between 0 and 100. The side-icon placement and spacing checks change alongside this work. I still need to look at how the arrangement itself drops the limit, and whether anything else in the editor reads `LayoutLimitReached` from the sheet arrangement and now never sees it set.